For line type 101, a solid figure with an unrecognized selector, such as 7 or NaN, currently yields kind 0, meaning "the arc alone". That figure is an empty stub, so nothing is drawn. Such entities should at least appear on screen as the arc's outline. This should be the same result line type 111 gives for an unknown selector, so malformed or unusual data still stays visible.

SolidFigureKind maps line type and selector values to a figure code. For 101 it returns 10-range codes for known selectors: 30 for a sector, and 40 or 41 for bands. Anything it doesn't recognize falls through to 0, which stands for drawing the bare arc. Today that goes nowhere, because the Draw overload for FDataEnko is an empty function whose comment says arcs come with the curve drawing. For 111 the fallback is already 100, the outline. I'm making 101's fallback 100 as well, not giving arcs their own drawing path for 0. The outline figure exists and is exercised by the 111 cases, so reusing it gives one consistent "unknown" result.

With that in place, the empty FDataEnko Draw and its comment go away. The header and any callers that still dispatch arcs to it probably need a look. Tests should cover both the integer case (7) and NaN for 101, since NaN fails every comparison and has to land in the same fallback. The 111 case with selector 3 also gets a note that it is not a ring, to separate it from the 106 ring codes like 221.